The concatenation in changedElsewhereMessage spans lines that exceed the project's column limit and break in awkward places, so it reads poorly and trips formatting checks. It should be rewrapped to fit the limit and break at natural boundaries, with the message text left exactly as it is.

changedElsewhereMessage starts from kChangedElsewhereMessage. For each FieldChange it appends a newline, the caption, ": ", the shown loaded value, " → " and the shown stored value. When c.yours is set, it also appends ", у вас: " followed by that value. Today the first line of the expression carries the caption and the loaded value, and the arrow hangs at the start of the next line. The first line is probably too wide for the formatter's column limit. This is purely a layout problem; the string content is fine.

I'm only rewrapping. Each line gets one logical piece: the newline and caption together, then the loaded value with the arrow, then the stored value, then the optional "yours" part. The order of operands and every literal stay identical, so the output cannot change. I'm not splitting this into a helper, because a plain reflow keeps the change trivially reviewable. Any existing test that compares the exact message text should keep passing unchanged, and I don't need a new one.